When I switch the daily plan from the list back to the calendar grid, the grid comes back with the selection at midnight of the shown day and does not scroll to a useful hour. Opening the grid should land somewhere sensible. For today it should be the current hour. For any other day it should be the start of the working day as set in the options. The selected hour should be scrolled to the top. Without this, you scroll every time you come back to the grid.

Today, when the hidden content shows again, the daily plan contents call OnDateChanged on it. In the day calendar, that sets the planner's selectedTime to the floor of the selector date, which is midnight. If the day lies outside the shown range, it also moves firstDay and marks the layout dirty. Nothing scrolls. So a user coming back from the list sees whatever hour the pane was left at, with midnight selected. A plain date change from the pane itself should keep doing what it does now, so I can't change OnDateChanged's meaning.

I'll add a separate "open" hook on the content interface that defaults to OnDateChanged, and have Show call it instead. Other contents keep their behaviour. The day calendar overrides it. I'll pull the shared body of OnDateChanged into a private helper that takes a time of day, and OnDateChanged passes 0. The open path compares the selector's day with the floor of Clock::Now(). If they match, it takes the current hour. Otherwise it takes the day-begin hour, which I'll factor out of ApplyDaySettings so both places parse Options::GetDayBegin the same way, with the same 1e-7 guard against floor rounding. I clamp the hour to 0–23 so the selection stays inside the day. Then I call the planner's ScrollSelectedHourToTop, which is private now and has to become public. I use Clock rather than the system time so tests can fix "now".

The test should open the grid at startup and expect the top hour at the clock's hour. Then it should set the day begin to 10:00, go to the list, step to the next day, and return to the calendar. It should expect the top hour to be 10 and selectedTime to be exactly one day plus ten hours after the test's base date.